The in-memory filesystem used by our tests models symbolic links: it can create them, follows them during lookups, resolves relative targets against the link's folder, caps chains of hops, and reports dangling links as missing in listings. Only one test exercises this, and that test is being retired, so all of this machinery is carried for nothing. The fake should model plain files and directories only, so that it stays small and its behaviour is easy to reason about. Every other test must keep passing unchanged.

Right now a `Node` in the fake can be a `File`, a `Dir` or a `Link`, and a link carries a `target` string. `find` walks the path parts and, whenever it lands on a link that is not the final part (or is the final part and `follow_last` is set), it calls `resolve_link`. That function gives up after more than 40 hops. Otherwise it treats the target as absolute if it starts with a separator, or on Windows if it has a drive colon in the second position, and otherwise joins it onto the parent's path before calling `find` again. `list` resolves each link child to decide whether to report it as `Dir`, `File` or `Missing`, and sets the link flag on the `DirItem`. `exists_itself` asks `find` not to follow the last link, which is how a dangling link still counts as present.

The only user of `add_link` I know of is the test `LinksAreFollowedAndThoseLeadingNowhereAreNoFiles`. It sits oddly under `WindowsPaths` even though it builds the fake with `kPosix`, and it is going away. I still need to check the rest of the project for other calls to `add_link` before removing it. I'd rather strip link support out entirely than leave it half there. A `Link` kind that nothing can create would still force every caller of `find` and `list` to think about it.

Once links are gone, `Node::Kind` goes back to just `File` and `Dir`, and the `target` field disappears. `find` loses its `follow_last` and `hops` parameters and becomes a plain walk of the children by name key. `resolve_link` goes away. In `list`, each child is reported as `Dir` or `File` straight from its own kind, with the link flag always false, and `Missing` is never produced. `exists_itself` turns into a plain `find(path) != nullptr`, so in the fake it now means exactly the same as existence. That is correct when nothing can dangle. `stat` and `real_path` already go through `find`, so they keep working as before for files and directories. There is also no longer any way to reach the hop limit, so that guard has nothing left to protect.

The test file drops the link test along with it. Beyond that, I want the remaining suite to pin down that listings from the fake still report files and directories with the right kinds, and that the case-sensitivity and Windows-path tests pass untouched. Those tests cover the lookups that `find` still performs. If any code under test relies on `lexists` telling something apart from `exists`, it will now only be covered on disk, which is probably acceptable.